The loading-bar rendering test reads its pixels from the front buffer right after the bar draws. That is unreliable: whether the front buffer holds the frame just presented depends on the driver and windowing system, so the test can see stale or undefined contents and fail, or pass by accident. I want the test to capture exactly the frame the progress bar presents, on any platform. Separately, the single-line `if` wrapping an `EXPECT_EQ` should be braced.

Right now `BarApp::init` builds a `ReadProgress`, calls `update(fraction)`, then runs `glFinish`, selects `GL_FRONT` and calls `glReadPixels` over the whole window. The bar presents its frame itself, probably through the application's `swapBuffers`. After a swap the contents of the front buffer are not reliably readable. Under compositors or with some drivers it may be undefined or not the frame that was just drawn. That is the weak point. The fix I want is to read the frame at the moment it is presented. I'll override `swapBuffers` in `BarApp`, read from `GL_BACK` while the picture is still there, then call `Rend::ApplicationAdapter::swapBuffers()` so the real presentation still happens. `init` then only drives the bar. I'm choosing this over keeping the front read with an extra `glFinish` or sleep, because waiting cannot fix buffer contents that the platform leaves undefined.

The override must read only the first presented frame. The main loop may swap again before `update` calls `requestClose`, and a later frame could overwrite the bar's picture. Guarding with `pixels.empty()` handles that. I need to confirm that `swapBuffers` is virtual on the adapter and that the bar actually routes its present through it; otherwise `pixels` stays empty and the pixel lookups would fail. A test relying on this should check that the read-back pixels match the bar's fill at the given fraction. The brace change in `CaptionsByExceptionKind` does not change behaviour. It only avoids the dangling-`if` form around a macro.